Popup dialogs show their buttons in Qt's default English even when the program is set to German. The colour picker on the table settings page is one of them. Every dialog button should follow the operator's chosen language, including after a language switch while the program is running.

Today CBF_EditColorNumericRow calls the static QColorDialog::getColor with a translated title. That helper builds, runs and destroys the dialog internally, so I get no chance to touch its buttons before it appears. Its OK and Cancel stay in whatever language Qt picks on its own, while the rest of the page follows session_.language(). The message boxes and input dialogs in the GUI operator have the same problem. They are being changed to call the setButtonTexts helper from qt_translation.h, so the colour picker should use the same helper.

To get at the buttons I construct a QColorDialog on the stack with the initial colour and this page as parent. Then I set the window title, call setButtonTexts with the session language, and exec it. If the user does not accept, I return early. Otherwise I read selectedColor. I keep the isValid check as it is. A test should pin down the button labels in German, in English, and in German again after switching back.